The reader cannot play enhanced FLV files. FFmpeg reports their video and audio tags as an unknown codec, so no decoder opens and the file yields nothing. These files should decode like any other FLV: codec from the FourCC, configuration from the first sequence start.

This header holds the unique_ptr aliases with their freers for FFmpeg objects: codec contexts, BSF contexts, SwrContext, frames, packets and IO contexts. For enhanced FLV the demuxer must build codec parameters of its own. The stream's codecpar has to keep saying "unknown codec", because for H.264 and AAC FFmpeg would otherwise read further bytes of each tag. So the demuxer owns an AVCodecParameters holding the codec from the FourCC, the configuration record and, later, the coded size taken from the decoder. Owning it raw would leak on Close, on reopen and on failure paths. So I add a freer that calls avcodec_parameters_free and an alias, CodecParametersPtr, next to the others.

The rest follows from this. OpenStreamDecoder and the audio and video paths take AVCodecParameters instead of AVStream. The demuxer gets a Codec(index) accessor. NoteCodedSize writes into the owned parameters. A test should check that an enhanced FLV opens and decodes, and that closing and reopening releases the parameters cleanly.